Enciphering a selection that contains a picture destroys the picture. The selected passage goes back into the document as plain text. Any image in it becomes a bare object-replacement character or disappears. Deciphering the same selection does not bring the picture back. Users who encipher part of a note that holds pictures lose those pictures without warning. What we want is that pictures inside an enciphered passage stay exactly where they were, with the same image, while the text around them is enciphered. A second encipher pass should also return the original text with the picture still in place.

Right now mnuEnSel_Click takes qtext->SelText(), runs EncryptText over it, and writes the result back with setSelText. SelText represents an embedded picture as U+FFFC. setSelText then inserts the whole string as text, so the slot that held a QTextImageFormat comes back as ordinary text. The picture's format, and with it the resource name, is gone. Judging by the test expectation, the cipher leaves U+FFFC alone, so the character's position survives and only its format is lost.

I'd rather not make setSelText itself preserve images. Other callers probably rely on it as a plain text replacement, so I'll add a separate RichTextBox::setSelTextKeepingPictures for rewriting a passage in place. It first walks the blocks and fragments that overlap the selection and collects the image char formats in document order. If there are none, it falls back to setSelText, so the ordinary path is unchanged. Otherwise, inside one edit block so undo treats it as one step, it removes the selection and splits the new text on U+FFFC. It inserts each piece through toDocumentText and puts the i-th picture back at the i-th object character. If there are more object characters than pictures, the extras stay as plain U+FFFC. If there are more pictures than object characters, the surplus pictures are probably dropped.

The test builds "ab" with a 4×4 image resource "pic" inserted at position 1, then selects all three characters and enciphers. It should pin down that the text becomes "\u00e1\ufffc\u00e2". The character at the picture still needs an image format named "pic". A second pass should restore "a\ufffcb". I also need to declare the new method in the header and add the Qt text includes to the test.